The MVN test helpers have their own random number class. It wraps std::mt19937_64, turns bits into doubles by hand, and makes normal draws with Box-Muller. So the tests use a different source of randomness from the rest of the platform, and they keep a second copy of generator logic that has to stay in step by hand. The tests should draw their uniform and normal numbers from the platform's shared random facilities. Draws must stay reproducible from a seed on every platform.

Right now the header defines a Random class holding a std::mt19937_64. Its uniform() takes the top 53 bits and scales them into [0, 1). Its normal() runs Box-Muller on two such uniforms. correlatedRows calls uniform() for the mixing entries and offsets, and normal() for the latent vector u. The generator code itself works. The issue is that it duplicates what the platform already has in platform/random.h, which offers tqRandomUniform and tqRandomGaussian, each taking a seed and offering next(low, high) or next(mean, sd). The tests should use those. The platform's cross-platform guarantee then covers the fixtures too, and the <random> include can go.

I'll keep the name Random so that the call sites and each test's seeding stay put. It becomes a small struct holding one uniform and one Gaussian generator. I seed the Gaussian with seed + 1 so that it does not share a stream with the uniform, in case both generators use the same underlying engine. A short unit() helper covers the common [0, 1) case. The Gaussian is used directly as normal.next(0.0, 1.0). Another option is to keep one engine and build normals from the uniform, but that would just rebuild Box-Muller by hand, which is the thing I'm trying to remove.

The drawn values change, so any test that depends on particular numbers needs a look. The rebuild test compares two states with EXPECT_EQ on the same rows, so it does not care which values come out. Tests that compare against a textbook density depend on the mixing staying diagonally dominant. That holds because unit() - 0.5 stays within half a unit, so the entries stay bounded by 0.5/d. The tests should still pass the same way with the new streams.